A Stub element in the ladder currently computes nothing: its node keeps whatever it held before, so every element after it builds on stale values and the input impedance is wrong. Until a Stub has a real model, it should pass the impedance on unchanged, just as None does.

In TNetWork::CalculateNode, None copies Z, I and V from the previous node. Stub has no case of its own, so it falls to default, which returns without writing. The comment there even says its node "keeps what it held". After a Stub, the next element works from leftover data. The current test pins exactly that: with stale contents and None, Stub, Rs 5 on a 50+10j load, the Stub slot still reads Stale and the Rs slot reads Cx(-2, -7). I could leave the node untouched or zero it, but both corrupt everything downstream. Writing a real stub model is out of scope. Treating Stub as a through connection is the honest placeholder, so I give it the None case.

The test should pin the Stub slot at 50+10j and the Rs slot at 55+10j. A slot beyond the input must still keep its Stale value. The unit table currently gives Stub the unit "Stub"; I blank it to "" to match "no model", and its test expectation changes with it.